Counting files in parallel barely helps today: with two threads, a batch counts only about 1.3 times as fast as with one, while two separate processes manage about 1.8 times. The threads seem to spend their time waiting on each other rather than counting. I want parallel counting to scale close to what separate processes achieve. The progress display must still work: it should keep moving during long files and end on the exact total of bytes counted. The results must stay the same and in order.

Every time the engine reports progress, `WorkerHost::progress` does a `fetch_add` on the shared `m_processed` atomic. It then takes the shared mutex and passes the new sum to the outer host. The engine reports progress every 20 lines, so each thread hits the shared atomic and the mutex constantly, and the threads end up serialised on that path. `countAhead` also calls `host.progress` once more at the end of each file with the final byte count.

I'll keep a per-thread tally of bytes that haven't been added to the shared sum yet (`m_unsaid`). Each progress call only updates that tally and `m_fileBytes`. Once the tally reaches a 256 KiB step, I add it to `m_processed`, reset it, and tell the outer host under the lock. The end of a file has to be handled separately. `countAhead` will call a `fileDone` method that always flushes the tally, even when it is below the step. Otherwise small files, or the tail of a large one, would never reach the sum, and the display would stop short of the total.

I could throttle by time, but that means reading a clock on every call. A byte step costs only an addition and a compare. The `bad_alloc` catch around the end-of-file call stays. Because the sum is taken before the lock, two threads can deliver their sums out of order, so the last value the host receives need not be the largest. The test should make one file large enough, 30000 repeats of a two-line pattern, that step flushes happen as well as per-file ones. It should then check that the largest value passed to progress with two jobs equals the exact byte total, counting two bytes per line end. The results and output entries must still match the sequential run.